The call to Graphics::DrawThreeBrushVertical in ScrollBarNode::DrawAt is wrapped differently from how the project's formatter lays it out. It breaks too early and leaves room unused on the first line. I want it wrapped the way the formatter expects, so format checks pass and later edits don't pick up unrelated reflow noise.

ScrollBarNode::DrawAt draws the channel with Graphics::DrawThreeBrushVertical. It passes const_cast<IImageList*>(mChannelImages), the x and y positions built from bounds plus offset, GetHeight(), WidgetDrawState(*this) and the canvas. The first line breaks after the x argument even though the y argument still fits within the formatter's column limit. So the call doesn't match what the formatter produces, and the same kind of reflow is being applied elsewhere, for example in TextEditNode. I'm moving bounds.y + offset.y onto the first line and keeping the continuation aligned under the opening parenthesis.

This is layout only. The argument order, the const_cast and the explanatory comment all stay exactly as they are. Several object classes are moving to an ImageListHandle and calling .Get(), but mChannelImages in this node is passed directly and I'm not changing its type here. No test is needed beyond building the file and running the formatter check on it, which should report nothing left to change.